When delimited text is written with numbers "as shown", numbers that reach the writer as raw values rather than as text come out the way the variable's field gives them, not as the grid shows them. The output should use each variable's shown format for those values too, leave system-missing values empty, and quote a number where it contains the separator, just as strings are quoted.

Today WriteFieldsInto hands every TKUVFieldSpan::Number straight to DelimitedValueText for the field's variable. That was fine while the text layout's converting reader produced the shown text itself. Now the reader writes the shown text directly, and a layout with only Copy and Shown fields can fall back to a plain TKUVReaderSPSS. Numbers that still reach the writer as doubles therefore skip the shown format altogether. So the writer needs its own per-variable list of shown print formats, set once, where Type 0 means "as the field gives it". An empty list or a Type 0 entry keeps the old DelimitedValueText path, so writers that are never told about shown formats behave exactly as before.

For a shown number I put it in a separate helper, not inline in the loop. A system-missing value writes nothing. Otherwise FormatNumberTo fills a 320-byte scratch buffer, and the result is quoted only when the field is Quotable, the text is non-empty, and NeedsQuoting finds a separator or quote; that covers things like "1,234.50" in CSV. Formatted numbers never start with the quote character, so that extra check is not needed. One thing still to check is whether the "surely fits" size estimate for WriteCaseInto allows for shown widths. Tests should cover a shown value with a comma being quoted, system-missing giving an empty field, and Type 0 matching the old output.